Today every Post and Delete on a dataset lands on its own. A caller that needs several edits to succeed or fail together cannot do that. If the third of five posts fails, or the process crashes partway, the table is left half-changed. We need a way to group posts and deletes into one change that applies whole or not at all. It should nest, so library code can use it inside a caller's group. It should allow an explicit undo that leaves the dataset browsable. Closing the dataset with a group open should undo it.

Right now TDataSet brackets each single post with BeginPostWrites, CommitPostWrites and RollBackPostWrites, and each delete goes through DeleteRecord. Nothing spans several of these. So atomicity across operations has to live at a new level above them. I'll give the base class BeginChangeGroup, CommitChangeGroup and RollBackChangeGroup with a depth counter. Concrete datasets then get matching virtual hooks that default to nothing, so existing datasets keep landing each write as it comes, and the table dataset can override them to do real work. I chose nesting by counting levels over true savepoints because the hooks only need to make one outermost change. An inner Begin/Commit pair just adjusts m_groupDepth.

Begin checks the dataset is active and writable, and only calls the hook at depth zero. The outermost Commit runs CheckBrowseMode first, so a pending edit with changes is posted inside the group. If that post or the commit hook throws, the whole group is rolled back and the error rethrown. Rollback must be noexcept, since it runs from catch blocks and from SetActive(false). It resets the depth to zero before calling the hook, so enclosing levels' rollbacks do nothing and their commits throw "No change group is open".

After a rollback the window may show records that no longer exist. I take a bookmark unless the dataset is empty or inserting, because an insert has no place in the table yet. Then I drop pending memos, go to browse state and try GotoBookmark, falling back to Last, and report any further error rather than throw it. On close the rollback runs before the state goes inactive, so it repositions too. Tests should pin down nesting counts, the error on a commit after an inner rollback, rollback during an insert or edit, close with a group open, and the read-only and closed errors.